Loading a compiled module walks every function of the module once to remap its types into the instance's registry. It then walks them all again to type-check, and a third time to analyse. Loading should take fewer passes over the module. Remapping, verifying and analysing each function while it is at hand saves work on large modules. Results must stay identical.

Today `Module::remap_types` loops over `functions`. For each one it panics if the function is shared and otherwise rewrites it in place via `const_pointer_cast`, then remaps `external_functions`. `load_module` calls this before `add_module`, which verifies the module, type-checks every function, and later runs `analyze` on each one again. To fold the remap into the type-check loop, I am splitting the per-function body into a static `remap_function_types`, which leaves an empty handle alone. The external loop becomes `remap_external_types`. `remap_types` just composes the two, so its behaviour and its panic are unchanged. The static function takes the shared_ptr by reference because a copy would raise its use count above one and trip the panic.

The catch is `verify`. It reads wildcard typerefs. If the remap maps a wildcard reference, and a hostile storage can name a registry type that way, verify must see remapped types. In that case the caller falls back to remapping the whole module first. A test should load a storage whose type sits under `Typeref::wildcard(3)` and check that the loaded function's parameter and return type are the instance's i32.